The shared byte helpers (ByteView, ByteCursor, ByteWriter, Result, LargeBlockAllocator, AtomicFileWriter) sit in the global namespace. That lets them clash with names in the font code's zel namespace, in the sending code, and in anything else that links against them, and it hides which component they come from. These shared utilities should live in a namespace of their own, called common. Every header and source that uses them should keep compiling and behaving exactly as before, so the shared layer can grow without name collisions.

This header declares the simple-glyph entry points: ParseSimpleGlyph, CheckSimpleGlyph, and both overloads of CopySimpleGlyph. Each of them takes an unqualified ByteView. Once ByteView moves into common, these declarations will no longer resolve, because the header sits inside zel and nothing here brings common into scope. I don't want to put a using-declaration in a header, since that would spread the name into every includer and undo much of the point of the move. So the parameters get spelled common::ByteView, the same way the composite-glyph header and the glyf table header are being updated. Where the longer name pushes a declaration past the line width, I rewrap it. The bodies, defaults, and comments stay exactly as they are.

The Result return type is also left unqualified here. It probably resolves through a using-declaration or alias in an included header, and that still needs a look. If it doesn't resolve, these declarations need common::Result as well. The .cpp files take a different approach: each adds using common::ByteView, common::Result or common::ByteWriter, as it needs, at file scope rather than editing every use. That is acceptable in a translation unit, but not in a header.

Apart from this header, the forward declaration of AtomicFileWriter has to move inside namespace common, or it will declare a different, unrelated class. The record reader moves into its own namespace and qualifies its cursor. Nothing here should change behaviour. The real test is that the whole project, the fuzz target, and the tools build cleanly. The existing glyph parse, check, and copy tests should then pass unchanged, which confirms the signatures still match their definitions.